When the mail setting for SMTP security is anything other than exactly "TLS" or "SSL", for example empty or a lower-case "tls", mail goes out as plain SMTP. The login and password travel unencrypted, even when the server offers STARTTLS. Such settings should upgrade to encryption whenever the server offers it. The password should go unencrypted only to a mail relay on the same machine. Otherwise sending should stop with a message telling the user to choose "TLS" or "SSL".

Today `SmtpOptionsFor` leaves `options.security` at its default, `Security::None`, unless `SMTPTLS` is exactly "TLS" or "SSL". The client then sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE`. Settings written in lower case or left empty therefore never use the STARTTLS the server offers, and the credentials are sent in clear text. The case-sensitive match is deliberate, so I keep it. I change what the fallback means rather than accepting "tls".

Treating every other value as a required STARTTLS would break existing setups that point at a local relay without STARTTLS, and servers that need no login. So I replace `None` with a `StartTlsWhenOffered` mode and make it the default. I also add a `plainLoginAllowed` flag, set from the host. In the client, this mode maps to `CURLUSESSL_TRY`, except when a user name is set and plain login is not allowed. In that case it maps to `CURLUSESSL_ALL`, so a server without STARTTLS ends the conversation before AUTH. `describeFailure` needs a separate message for that case that points the user to "TLS" or "SSL".

For the host check I add `IsLoopbackHost`. It trims and lower-cases the name, then accepts "localhost", "::1", "[::1]" and four dot-separated numbers in 0–255 whose first is 127. Each part must start with a digit, so a signed number is rejected. "127.vask.local", "127.0.0.256", another address and an empty host are not loopback.

Tests should pin down several things: lower-case and empty settings now map to the new mode; `plainLoginAllowed` stays false for a named remote server; there is a table of loopback and non-loopback hosts; and, against the fixture server, no password is sent unencrypted to another machine.